A newly written key file (created without ever replacing an existing one) can still vanish after a crash. The data is fsynced, but the new name in the folder may never reach the disk. The file's creation should survive power loss. Its side name and write loop should match the rest of the library's file handling instead of being a private copy.

WriteNewFile currently builds a side name with RandomSideName(path, "new") and opens it with O_EXCL. It writes the bytes with its own loop that retries on EINTR and treats a zero-byte write as EIO, then fsyncs and closes. It links the side file to the final name, which fails if that name exists, and unlinks the side name. The fsync covers the file's contents but not the folder entry the link creates, so after a crash the link may be lost. The profile replacement code already syncs the folder after its rename, and the same helpers (WriteAll, FolderOf, a folder sync) are moving into a shared platform Durable header along with a side-name generator. RandomSideName itself is going away.

I'll use platform::SideNameFor, platform::WriteAll and, after a successful link and unlink, platform::SyncFolder(platform::FolderOf(path)), returning its error. A failed folder sync then shows up as an error even though the file exists. The link-not-rename approach stays, because it is what keeps an existing file from being overwritten. A test should check that an existing target is left alone and that no side file remains after success or failure. The side-name test now checks that names pass platform::IsSideName.